EquilibriumAtPrice can give a different answer depending on how the caller's model has set its structural switches, such as the monetary-authority setting, and not only on its expectation records. The solve at a fixed price should depend only on the price and the model's data, so the same price gives the same demand whatever switches the caller has set. The equilibrium test should check this too.

The test FormsTheExpectationsItSetsItsOwnWay builds a second bond-market model whose expectation records have been given different Weight and Lags values. It then runs EquilibriumAtPrice on both models at 1.1 times the current price of sector 20, with a tolerance of 1e-15, and expects the same result. That shows that expectations are reset inside the search. It says nothing about the switch settings in Switch or about per-sector parameters such as par::gMNAut. If the search takes those from the model it is given, two callers could get different demands at the same price.

I'll make the search set its own structure the same way it already sets expectations. The check belongs in this existing test rather than a new one: on the other model, set Switch[2], Switch[5], Switch[10], Switch[11] and Switch[20] to 1 and Switch[22] to 3, and set gMNAut to 3 with test::SetAll. The results must still match, including when the search stops before it settles. The comment above the test should also mention switches.